The database layer offers no engine-neutral way to learn which tables a database holds, which columns a table has, or where a table's autonumber stands. It also cannot move that autonumber. This holds for both SQLite files and PostgreSQL connections. Any work that walks a database generically, or carries rows over while keeping keys intact, has to reach past the layer into engine-specific catalogs. I want the layer to answer these questions for both engines: list the tables (not views), list a table's columns, and read and set its autonumber so the next row continues from a given value.

Today `Database` wraps either a raw `sqlite3` handle (`m_handle`) or a `PgConnection` (`m_pg`). Its public surface covers running statements, scripts, schema creation and transactions, but not introspection. I'll add four members: the table names, the column names of a table, the last key an autonumber gave, and setting that key. The header needs `QStringList` for them. Each member branches on `m_pg` the same way the rest of the class does. Asking Qt's driver for tables would probably not cover the PostgreSQL path, which goes through `PgConnection`, so I stay with the two handles the class already owns.

On SQLite most of these are single-column queries, so I'll write one small helper. It prepares the statement, binds an optional text argument as `?1`, and collects column 0 as strings. It finalizes the statement and throws `DbError` with the engine text and the SQL if preparing or stepping fails. Because it only binds when the argument is non-null, the same helper also serves the check for `sqlite_sequence`, which binds nothing, and the DELETE and INSERT statements, which simply step to `SQLITE_DONE`. Tables come from `sqlite_master` with type 'table', which leaves views out. I skip the internal `sqlite_%` tables and order by rowid to keep creation order. Columns come from `pragma_table_info(?1)` with the name bound rather than spliced in. The last key comes from `sqlite_sequence`, matched `COLLATE NOCASE` because SQLite table names are case-insensitive, and gives 0 when there is no row.

Setting the key on SQLite first checks that `sqlite_sequence` exists, since it only appears once some table uses AUTOINCREMENT; otherwise the call does nothing. Then it deletes any row for the table and inserts the new value. The table name is bound; the value is a `qint64` formatted into the statement text.

On PostgreSQL the tables come from `pg_class` joined to `pg_namespace`. The filter is relkind 'r' in `current_schema()`, ordered by oid. Columns delegate to `tableColumns`. For the autonumber I use `identityColumn`; with none, the key reads as 0 and setting it is a no-op. `pg_get_serial_sequence` parses its first argument as an identifier, so the table name has to go through `SqlDialect::quotedName`, or a mixed-case name would fold to lower case. `pg_sequence_last_value` is NULL for a sequence that has not been used yet, so I wrap it in COALESCE to 0. Setting uses `setval(seq, GREATEST(v,1), v > 0)` with v clamped at 0 first. A positive value makes the next row v + 1. Zero sets 1 with is_called false, so the next row gets 1, matching a fresh autonumber.

These statements run through `PgConnection::run`, which translates named parameters via `SqlDialect`. `:v` appears twice, which that translation should handle, but it is worth confirming. Alongside this, the translation starts recording capitalised names written in PostgreSQL statements, and the connection keeps them. That way, lower-case result columns the schema does not know, such as a view's columns, come back spelled as written.

Tests should cover these cases. Table listing excludes views and internal tables and keeps creation order. Column listing keeps declaration order. A fresh autonumber table reads 0, and after inserts it reads the highest generated key. After setting 5, the next insert gets 6; after setting 0, the next gets 1. A table without an autonumber reads 0 and ignores setting. On PostgreSQL a mixed-case table name resolves its sequence correctly, and on SQLite a differently-cased name still finds its sequence row.